Loading a survey data file, and merging its working file, can take a long time on large files. During that time the user sees no progress and has no way to stop. Reading the cases should report how far it has got and be cancellable. A cancel must leave the already loaded cases untouched.

Today ReadCases counts the lines of the buffer only to reserve space. It then walks the records with LineCursor into a local CaseModel and moves that into `out` only at the end. On a short record it returns a message and leaves `out` alone. So the step is silent but already all-or-nothing. I want to pass a WorkProgress into it, defaulted to empty so the other callers keep compiling. The line count becomes the meter's total, and each record advances the meter to the number of respondents read so far. When the meter's callback signals a cancel, it throws WorkCancelled. Because the local model is thrown away during unwinding, `out` stays as it was, and the header comment should say so.

Throwing fits better than a second kind of return value, because the optional string already means "fault to show". The caller splits the percent range: the file read gets the first part, and ReadCases gets the rest. DataStep will probably need to catch WorkCancelled and restore DataStem and DataExt. A test should check that a cancel partway through leaves `out` unchanged, and that progress reaches the end on success.